Every dialog builds its push buttons with the same four lines. It creates the QPushButton, sets its object name, and then, further down in montaTela, connects clicked to a slot. That is why the report viewer's Imprime and Fechar buttons are set up in two separate places. The creation and wiring of a button should read as one statement per button, the same way across all screens. Behaviour must not change.

Today montaTela in TfrmMostraRelatorio creates BitBtn1 with the text "&Imprime" and btnFechar with "&Fechar", and gives each one its object name. Only after the layout is built does it connect BitBtn1 to BitBtn1Click and btnFechar to QDialog::reject. The same separate creation and connection appears in the company, about, wallpaper, login and permission dialogs, though only the company dialog also waits until after the layout is built to connect. The connection is far from the creation, and it is easy to add a button and forget to wire it. I want one shared helper, NovoBotao in base/Campos.h, that takes the parent, the object name, the caption and a member-function pointer. It creates the button, names it, connects clicked, and returns it. A free template helper fits better than a method on TelaBase. Some of these dialogs may not derive from TelaBase, and a template can deduce the concrete dialog type from the member pointer.

For this file I include base/Campos.h, replace both creation blocks, and drop the two trailing connect calls. I pass &TfrmMostraRelatorio::reject instead of &QDialog::reject. That works because the helper's template accepts an inherited member through the derived class, as the other dialogs already do with reject and accept. The object names must stay exactly "BitBtn1" and "btnFechar", since tests or lookups may find the buttons by name. A test should locate each button by name, click it, and check that printing runs and that the dialog is rejected.